The demo-firmware listing tests repeat themselves. One test checks raw bytes of the demo image that every listing test already depends on. Another pins whole routines line by line, although only a few of those lines show behaviour that no other test covers. The info-file test asserts several literal names of the same kind. Every change to listing text means editing many near-identical expectations, and a failure is hard to read. I want the suite cut down so that each distinct behaviour is checked once. Nothing the suite protects today should go unchecked afterwards.

Right now the demo-firmware tests run three kinds of check. The `DemoFirmware` test reads the image itself. It checks that the image is exactly `kDemoSize`, that it opens with the branch, NOP and ARM veneer words, and that the descriptor and both string tables sit where expected. It also checks that the last 0x1000 bytes are zero. The `DemoListing` fixture then disassembles the same image through `RunCli` and compares listing lines. If the image were the wrong size, or its tables had moved, those listing tests would already fail. The opening veneer and the strings are asserted in the start-listing test. So the byte-level test protects little beyond what the listings pin, and I drop it.

`NestedRoutinesReturnThroughPopPc` is the bulky one. It spells out two complete routines, one at 0x90–0xa2 and one at 0x16c–0x18a. That covers PUSH/POP with PC, BL annotated with a callee's call count, compare-and-branch, and stores. The start-listing test and the other routine tests probably already render most of these forms. What I don't think appears elsewhere is the two-shift byte mask merged into a single `AND R0, #000000ff` item at 0x16e. I keep that as a one-line check. I also keep the two long-span lines already there: the `BNE 132` at 0xfe and the backwards `B c` at 0x526. The test gets a new name, `MergedShiftsAndLongBranches`, since that is all it now asserts. Before deleting the POP-into-PC expectations, I still want to confirm that some remaining test shows a routine returning through `POP {..., PC}`. If none does, one such line should stay.

In the info-file test, the literals at lines 5 and 8 and the one at 0x1b6 show the same thing as the lines I keep: a RAM literal shown as a named base plus a hex offset. Line 1 gives the bare `lcd_buffer` name and line 12 gives `lcd_buffer+1ad`. The routine at 0x66 shows `digits` as a second info-file name. That leaves the plain name, the offset form and a second symbol covered. The header at line 0 is checked by the start-listing test. The assertion that the output has 13 lines stays, so any shift in layout is still caught. The empty-stderr check stays too, since it is what shows the info file was read.

I am doing the same thing in the neighbouring test files. In search, the separate hex-mode tests go, because the hex modes are checked against their definition. The text-mode, continuation and last-item cases become one table-driven test. In export, the cancel and no-selection paths fold into the failed-write test, along with the check on the chooser filter. In print layout, the one-page, too-low-page and column-clamp cases merge into one test. One of the two negative page heights goes, since both end the job in the same way.

The risk is deleting the only check of a behaviour. For each assertion I remove, I check that some other test still fails if that behaviour breaks. The merged-shift AND is the only one I know has no other home, which is why it stays.

Afterwards I expect the whole suite to pass unchanged. Each kept line pins one thing: the merged mask, a long forward branch, a long backward branch, and the named-literal forms. If any of them changes, a single assertion that is easy to read should fail.